The Purchase Unit choices on the PO line form show each unit's size padded with zeros, such as "ROLL (250.0000)". They should read like the Confirm Quantity text does, "ROLL (250)" or "(12.5)". That is easier to scan, and it keeps the two messages consistent.

Right now fillPurchaseUnits in UpdatePODetailWindow builds each choice as the unit name plus the factor formatted through the "@n_10.4" picture's formatTrimmed. Going by the existing form test, that gives "ROLL (250.0000)". So the trimming evidently drops only leading padding and keeps the four decimal places. The line-messages code already has a routine inside minimumQuantityText that strips trailing zeros and then a bare dot. I'll pull that into a shared helper in the anonymous namespace. Then I'll add a public formatter for the unit factor, which wraps the trimmed picture output in parentheses, and the window will call it. That puts the two displays under one rule instead of a second copy of the loop. The helper only touches text that contains a '.', so integers like "10" stay as they are.

The form test that picks "ROLL (250.0000)" has to become "ROLL (250)". The message tests should pin 50.0 to "(50)" and 12.5 to "(12.5)". They should also keep checking that minimumQuantityText still gives "10", "12.5" and "2.13" after the refactor.